The test that checks batched import runs against row-by-row runs only proves that the LOAD DATA run issues at least one LOAD DATA. It does not prove that every batch actually went through LOAD DATA. A batch that silently falls back to INSERT statements would still pass. For appends where every row is accepted, the test should also require that no INSERT reaches the server. The test data must then be clean: one case now carries a value that the column rounds with a warning, and that warning sends its batch back to INSERTs.

Today the loop gives each case three runs: row by row, batched with INSERT statements, and batched on the dataset's own connection, where LOAD DATA LOCAL is used and INSERT statements cover a batch it cannot take whole. The only server-side check is the `loads` lambda, which reads COM_LOAD from information_schema.global_status. It asserts the count is unchanged for runs 0 and 1 and for non-append modes, and that it grew for run 2 in append mode. "Grew" is satisfied as soon as one LOAD DATA happens, so a run where most batches quietly drop to INSERT looks the same as one where none do.

I want run 2 to also read COM_INSERT before and after Execute. For append cases that are not refused, the count must be unchanged. Rather than add a second near-identical lambda, I'll turn the query into a `status(name)` helper and define `loads` on top of it, so the COM_LOAD checks keep their current meaning. I'm excluding refused cases on purpose: there a batch can legitimately be rejected by LOAD DATA and replayed as INSERTs. Other modes already never use LOAD DATA.

Tightening the check exposes a data problem in the case before the boolean-column case. Row 4 carries 0.001 in a column that probably keeps two decimals. The server rounds it and raises a warning, and a warning is what sends the batch back to INSERT. Such a value is already exercised by another case, so here I'll change it to 0.01. That value fits the column exactly, and the case then stands for the clean path. I'll leave a short comment so nobody puts the extra digit back. Whether the first case is itself refused or non-append, so that it escapes the new assertion, still needs a look.

Global status is server-wide, so concurrent activity could bump COM_INSERT. The helper's own queries are selects, so they don't disturb the count, and the existing COM_LOAD check already relies on the same assumption. The test should pin three things for a clean append on the dataset's connection: LOAD DATA is used, no INSERT is issued, and the counts and table contents still match the row-by-row run.